Port mappings currently refuse only a target that is the mapping's own endpoint. A target in 0.0.0.0/8 is let through, yet it leads to this machine's loopback or nowhere. The TCP and UDP mappings should refuse such targets as well, and log why. Mappings to other services on this machine stay allowed, because the owner chose the target.

Today CTCPMappingSession::CheckTarget resolves and dials, then folds two things into one expression: whether the connection is direct, and whether IsMappingsOwnEndpoint says the target is the listener itself. If both hold, it logs through LogMappingLoopRefused and terminates. That helper only knows the loop case. A 0.0.0.0/8 address fails the endpoint comparison, so it passes. I'll replace the helper with a shared RefuseMappingTarget. It takes the own-endpoint verdict, adds the IsZeroNetworkAddress test, writes the failed-authorisation line with the specific reason, and returns whether the target is refused. The UDP mapping then calls it too, so both mappings keep one wording.

In the TCP session I'm splitting out the upstream-proxy case as an early return. Through a proxy, the proxy makes the connection, so neither check concerns us, and that matches the current behaviour. I'm not refusing 127/8 or the machine's own addresses, since the owner may deliberately map to a local service. Tests should pin down a few cases. A direct mapping to 0.0.0.0 is refused with the "leads back into the engine" line. A mapping to its own endpoint still logs the endpoint reason. A proxied mapping to either passes. A loopback target to another service passes.